Pictures are only turned into a bitmap after the whole parse has finished, so on large baseline JPEGs the decoding and the colour conversion run strictly one after the other. We want the render to be able to proceed band by band while the first scan is still being decoded, as soon as the rows a band needs are final. The result must be identical to the render done after the parse. It matters because it shortens the time to a finished picture. Output must not change for any picture, band height or view mode.

Today `RenderBands` does everything in one body. It sizes each mapped component's plane to `PlaneWidth` by `BandHeight`, keeping it when it already fits, and always calls `DimensionPresence`. It picks the conversion once. Then it pulls band numbers from the shared atomic `next` until they run out. For each band it clears the presence, clears uncovered planes, runs `ReconstructPlaneRows` on `*comp.Map`, and hands the rows to the conversion or to `RenderComponent`. That suits a pool of threads racing over a finished picture. It does not suit a caller that is told by the decoder which band has just become final.

For rendering while decoding, the caller needs to render one named band on its own thread, repeatedly, with the same scratch. I could fake that by setting an atomic to the band number and letting `RenderBands` stop after one step. That relies on `BandCount` to stop and redoes the setup each time. It is also awkward to read. Instead I split the body. One part prepares the scratch and returns the plane set. The other renders one prepared band. `RenderBands` and a new single-band entry then share exactly the same per-band code, so the two paths cannot drift apart in output.

Preparing per call means the presence must not be re-dimensioned every time. Planes already skip resizing when `Columns` and `Rows` match. I give the presence the same treatment: it is re-dimensioned only when its `Columns` differ from `(PlaneWidth + 63) / 64` or its `Rows` from `BandHeight / 8`. Those expressions have to agree with what `DimensionPresence` actually produces, or every call reallocates. That still needs a look, as does whether `BandHeight` is always a multiple of 8.

The harder part is reading blocks while the decoder keeps writing later MCU rows. Going through the map's `RowPresent` and `Block` touches the map's own bookkeeping. The sparse map now exposes per-row chunk tables. Such a table, and the cells it points to, stay put until the map is re-dimensioned, so a finished row can be read through its table while later rows are filled. So `ReconstructPlaneRows` takes a block source carrying the map plus optional row tables, and the plan's components get a `RowTables` field. When the field is null, as in the plain after-parse render, the source presumably falls back to the map. I need to confirm that in the reconstruct code.

Edge cases follow from the band number now coming from outside. A band at or beyond the plane height would give `y0 >= y1`, so I return early then, besides the existing `y0 >= out.Height()` check. Choosing the conversion moves into the per-band step, with `ConversionOfKind` looked up each band. That is cheap, and it keeps the prepared state down to the plane set. The image side has to build the plan once and start a worker at the first scan. It must stop the worker at any further scan, since progressive refinement rewrites blocks. It also has to fall back to the ordinary render when the pipeline did not finish.

Tests should pin down several things. Rendering every band through the single-band entry must give a bitmap bit-identical to `RenderBands`, for colour and component views. A scratch reused across plans of different width or band height must come out correctly sized. An out-of-range band must leave the bitmap untouched. A picture rendered while decoding must match the same picture rendered after the parse, including truncated and multi-scan files.